When the runtime's main queue sits on an io_context that an outside event loop drives, nothing tells that loop when work is posted to it. Posted work can then sit unrun until the loop happens to poll the context. The queue should notify the outside loop whenever something is posted, so main-queue work runs promptly.

Today SerialQueue::post and the blocking post-and-wait path only call asio::post on the strand. When Runtime gets a mainContext in its options, the main queue is created on that foreign context, but the loop that owns it has no signal that handlers are pending. I want a second SerialQueue::create overload that takes a wakeup callback and stores it in wakeup_, set once at creation. Both posting paths call wakeup_ on the posting thread right after asio::post. I prefer this to having Runtime poll on a timer, because polling adds latency and burns cycles. A plain default member means queues on Runtime's own context stay exactly as they are, with an empty callback and no call.

Runtime has to pass options.mainWakeup when it builds the main queue on mainContext. That probably means adding the field to Runtime's Options. The wakeup fires after the post, so the loop always finds the handler already queued. It can fire from any thread, so the callback must be thread-safe. A test should check that posting on a queue built with a wakeup calls it once per post, including the wait path, and never before the work is enqueued.